The game can only run in a window today. On a large monitor, or a player who wants nothing else on screen, there is no way to let it take the whole display. I want a full-screen mode, toggled with F11. It should show the 800 x 600 frame at the largest whole scale that fits, centred, with the rest of the screen a plain colour. Pointer input should still land on the right game pixels. Pixels must stay even: a frame drawn at 2x must never be stretched by a fraction such as 1.5.

Today the window scale is chosen from the usable desktop area and capped at two. The helpers around it, windowPlace, windowRect, widenRow and gamePixel, all assume the frame starts at the window's corner and every pixel is widened by one integer scale. Nothing answers the question a full screen poses: given the screen's size, which scale fills it best, and where does the frame sit? I want that answer as a pure function, screenFill, next to windowPlace. It can then be tested from a table of screen sizes with no display at all, and SdlBackend only consumes it.

The rule needs care because the frame may already be composed at a picture scale above 1. Any full-screen scale that is not a multiple of it would widen composed pixels unevenly. So screenFill first looks for the largest multiple of pictureScale up to kMaxScale that fits. If there is none, it takes the largest smaller scale that fits, and 1 at the least. The offsets are half the spare room, rounded down and clamped at zero. An odd margin therefore puts the extra pixel right and below. A screen smaller than 800 x 600 puts the frame at the top-left corner, so its title strip stays visible.

The table has to pin each of those branches with numbers worked out by hand. Take 3840 x 2160: it gives 3 for pictures at 1 or 3, but 2 for pictures at 2. At 7680 x 4320 it gives 6 against 7. A huge screen should stop at the cap. At 2000 x 1500 with pictures at 3 it should fall back to 2, and at 1920 x 1080 with pictures at 2 it should fall back to 1. Exact fits, odd margins and undersized screens need rows too. For failures to be readable, ScreenFill needs a PrintTo in the test, and defaulted equality.

Around this, Backend gains setFullScreen and fullScreen, which return false where the desktop cannot oblige, and Key gains F11. SdlBackend has to remember the windowed position so it can restore it. It also has to paint the fill colour when the surface is new or exposed, and sample columns when the screen is too small for the frame's scale. Pointer mapping needs a gamePixel overload that subtracts the fill origin. A drag strip for Wayland compositors changes along with it.